The test files for the XMODEM component each carry their own copy of the same helpers: a frame builder that appends the line CR, a `none` alias, and the size of the opening as the component writes it. Each test rig also wires its own simulated server. The failure-table tests for the opening exchange also sit apart from the end-to-end failure tests that cover the same ground. The block-link and opening tests should use one shared set of helpers and one server setup, and the overlapping failure and response-field cases should leave this file. That way a change to framing or to rig wiring is made in one place.

Today this file defines its own `Frame(number, data)`, which calls `protocol::BuildFrame` and appends `protocol::CR`. The block-link table and the opening test both use it to describe bytes as they cross the line. The shared rig header is gaining the same helper under the name `LineFrame`, along with `none` and `kOpening`, and the end-to-end send and receive test files drop their local copies. If I keep a local `Frame` here, there are two spellings of one idea, and a later change to framing could update one and miss the other. So every use in `AttemptsAndTheirOutcomes` and in the opening request test moves to `LineFrame`. The expected bytes do not change: `'\r'` in the header and `protocol::CR` here should be the same byte. That is worth a quick check when I build.

`OpeningRig` currently owns a `sim::SimulatedServer` member. It builds it on `*port` with the faults passed in, attaches it as peer and starts it. The rig base appears to be gaining its own server handling, because the other files reach the server through `rig.server->` and the line through a `line.` member. I will have `OpeningRig` call `AddServer()` and use `server.get()`, so the wiring lives in one place. I assume `AddServer` builds the server on this rig's port and that `server` is a pointer-like member. I need to confirm that in the rig header. Dropping the faults parameter follows from this: nothing left in the file passes faults to the opening rig.

That brings me to the test that did pass them, and to the response-field test beside it. `ResponseFieldsAndPositions` sets the server's `send_position` and reads back `PositionHigh`, `PositionLow`, `Reprise` and the encoded position fields. `FailuresLeaveTheirDescriptionAndLineState` covers an EOT for the response and silence after zero to three messages. The other files show the matching end-to-end failure tables for send and receive being taken out too. The receive position test now takes optional answered positions and descriptors, and the shared header gains `kOpening`. I am taking both tests out of this file. Before I do, I need to check that their coverage lands somewhere else. In particular I need the position split cases, including the negative and the -8388608 + 7 boundary, and the silent-after-0 case, where nothing is written. If I cannot find them elsewhere, they must move rather than vanish.

The carrier-lost case used to sit at the end of the failures test. It stays as its own test, `ACarrierLostDuringTheRequestCutsTheLine`. It stops the server through the pointer, attaches the scripted peer, replies with a NAK and applies `kCarrierLostOnWrite`. Making it a separate test also gives a clean fixture instead of one shared with a loop. The header comment of the file changes to say the file now covers the outgoing record and a line cut, not the exchanges and response fields.

An alternative would be to keep the local `Frame` as a thin alias over `LineFrame`. That would only keep the duplication in a different form, so I rename the calls instead.

There are edge cases for the tests that remain. The spoiled-checksum case indexes byte 131 of the line frame, and the stripped-SOH case uses `substr(1)`. Both depend on the frame layout being identical, which holds if `LineFrame` matches the old helper byte for byte. The opening test's expectation, a record frame followed by `kEotCr` and `kNakCr`, should still hold with the server now coming from `AddServer`. If it fails, the shared server setup probably differs from the old one, for example in its default script. The block-link table and the opening request test should still pass unchanged.